The site check shows too little to judge a rule by. It prints each listing's title and link, but not the link the program would actually write and open. It leaves out the company, place and date that the rule reads, and it does not say what each listing is known by. It also cannot tell whether a site hands out new links at every load, and on such a site listings would be taken for new ones again and again. I want the check to show all of this. When it is given a second load of the same search, it should report whether the links stay.

Right now `CheckSite` reads the listings with `ReadListings` and keeps up to `kCheckedListings` of them. For each one it keeps only the cut, shown title and the raw `listing.link`, and it skips empty titles. `CheckReport` then prints the title and link of each listing, plus the blind reason. So a rule author never sees the link as `ListingLink` would produce it. They never see the company, place or published fields the rule extracts, or the key the pane uses to recognise a listing. Nothing in the check tells them that a site's links carry per-load tokens.

My plan is to keep a copy of the whole listing, not to build a fresh one from title and link. I overwrite the title with the shown one and clear `cardKey`. I replace the link with `ListingLink(rule, listing)` only when the rule finds by selector, because marker rules carry the page address, which names no listing. Next to each kept listing I append `KeyOf(rule, listing)` to a parallel `keys` list. I call `KeyOf` with the original listing, so the key comes from the rule's own reading and not from the display copy.

For link stability I would rather not add a separate comparison heuristic here, because it would drift from what the pane does. Instead I run `FindNews` twice on a fresh `ListingMemory`: first with the first load's listings, then with the second load's. I take `linksChange` from the second result. That gives the pane's own judgement, limited to these two loads. The second pass has to use `again->url`, and the search string comes from the first capture's URL. I skip all of this when no second capture is given or when the rule is not selector-based. The header gets `again` as an optional pointer defaulting to nullptr, plus the `keys` and `linksChange` fields on `SiteCheck`.

In the report, each listing prints its company, place and published value only when it is non-empty. It prints "known by" with `KeyKindText` and the shown key value, guarded by the index being inside `keys`, since a hand-built check may have no keys. The tests should cover several cases. The report should show details and keys for two listings. A second load should change only a tracking query and leave `linksChange` empty. A second load with different ids should give the Subito message. Without a second load, `linksChange` should be empty and the first key should be the link, with the query dropped.